The test that checks frames keep rendering while the About box is open is too weak. It only asks that ten frames arrive in the box before a 5-second fallback closes it. That passes even if frames behind the box crawl far slower than in the main loop. The test should also check that those frames come at roughly the main loop's pace. It must judge that pace against how fast the loop actually runs on the machine at hand, so that slow or emulated environments do not fail it. Failure messages should report the timings involved.

Today FramesGoOnWhileTheAboutBoxIsOpen opens the About box through CMD_ABOUT. A DialogWatcher hook then starts a 50 ms timer in the box's modal loop. CloseAfterTenFrames waits until g_renderFrameCalls reaches 10 or 5000 ms pass since g_boxOpenedAt, and then posts IDCANCEL. The only expectation is g_framesWhileOpen >= 10. So a render path that ticks once every few hundred milliseconds inside the modal loop still passes, as long as it reaches ten frames inside five seconds. The test proves frames happen, but not that they happen at a useful rate.

I want to also bound how long those ten frames take. A fixed bound like 33 ms per frame would be fragile: under an emulator or on a loaded machine the main loop itself is slower. So I first measure the loop. After CreateShownWindow I reset g_renderFrameCalls, pump with PumpMessagesUntil up to 5000 ms until ten frames arrive, and assert that they did. From that I derive loopMsPerFrame. In the box I time from the first observed frame, not from when the box opened. Opening the dialog costs startup time that has nothing to do with pacing. The callback records g_firstFrameInBoxAt the first time it sees a nonzero count. When it closes the box it records both g_boxOpenMs and g_framesInBoxMs.

The timer granularity matters. At 50 ms, both the first-frame stamp and the close stamp could lag by up to a timer period, which blurs the measurement. So I drop the timer to 20 ms. The bound I check is 2 × 9 intervals × loopMsPerFrame + 100 ms. Nine intervals separate the first and tenth frame. The factor 2 allows the box to be somewhat slower than the main loop. The 100 ms covers timer jitter. I pull the frame count into a constant, kFramesToSeeWhileOpen, so the close condition and both expectations agree. g_firstFrameInBoxAt must be reset in the watcher hook, since the globals persist between tests.

One edge case: if no frame ever arrives in the box, g_firstFrameInBoxAt stays 0. The 5 s fallback then computes now minus 0, a huge value. That simply fails the second expectation too, which is acceptable because the first one already fails. The first expectation should stream g_boxOpenMs and loopMsPerFrame, and the second g_framesWhileOpen as well, so a failure shows whether the box ran slowly or the machine did.